Starting the program is slower than it should be, and the time goes to work that need not happen at start. Every built-in picture and icon is decoded from PNG at run time, and the help button's question mark makes the style search the icon theme before anything is shown. The build-time picture tool should be able to write its pictures in a form the program can take over directly, with no decoder. It should also be able to produce the style's own question-mark glyph ahead of time. The buttons must look the same as they do now.

Today the build-time drawing tool knows three jobs: fit an SVG into a given width and height, draw a square desktop icon from an SVG, and, with --kachel, draw the background tile. In every case it ends by saving the QImage as PNG, and it runs under a QGuiApplication on the offscreen platform. At start the program reads these PNGs from its resources through a QImageReader that is pinned to the png format. Pinning the format already avoids loading every image plugin, but each picture and each icon size is still inflated and decoded. Separately, the start window sets the help button's icon from style()->standardIcon(SP_MessageBoxQuestion). That lookup first searches the icon theme, and it is the slowest single step of the start.

For the pictures, the cheapest form to load is the pixels themselves: a small header and then the scanlines, which the reader can wrap in a QImage and copy. I want this as a second output format, and I will let the output name pick it. A name ending in .argb writes raw pixels; anything else still goes through bild.save as PNG. That way the existing callers do not change, and the build rules only rename their targets. The header is five quint32 values in machine order: the magic 0x444c424b, width, height, bytesPerLine and the QImage format number. Only two formats occur. Images with an alpha channel become ARGB32_Premultiplied and opaque ones become RGB32, so the reader can hand the format straight back to QImage and needs no conversion. Machine byte order is acceptable because the file is built and used on the same machine. I write bytesPerLine instead of assuming 4*width, because QImage may pad lines and the reader has to honour the stride. The reader checks the magic, that width and height are not zero, that the stride is at least 4*width, that the format is one of the two, and that the data size equals height times stride. On any mismatch it returns a null image instead of reading past the end.

Writing needs care with errors. The file can fail to open, and a write can fail silently, so I return false on a failed open and otherwise require both f.error() to be NoError and flush() to succeed. The error message becomes "cannot write the picture", since the output is no longer always a PNG.

For the question mark I add a --frage mode that asks QApplication::style() for the SP_MessageBoxQuestion standard pixmap and writes it out. The style lives in QApplication, not QGuiApplication, so the tool now constructs a QApplication. That still runs on the offscreen platform, and the tool has no icon theme at build time. The glyph it produces is therefore the one the style draws on its own, which is what the comment and the help text should say. The usage line gets --kachel|--frage, and the argument check accepts argc == 3 with either flag.

The start window then loads the help icon as Symbol("frage"). Symbol only adds a pixmap for sizes whose resource exists, so the resource list has to contain the size files, and probably @2x variants too. The OK and Cancel icons in the dialogs that start hidden can be fetched later, when those dialogs are first shown.

A test should check that every button in the start window has a non-null 16-pixel icon, including HilfeSchalter. It should also show each of the two dialogs and check that every push button in them has an icon once it is visible. A reader test for a truncated or bad header would also be worth having.